When a web layer that registered a Remote Config update listener is closed or replaced, its registration stays at the service for the rest of the run. Updates keep being answered toward a web layer that is gone, and the listener count keeps growing. A listener should belong to the web layer that added it. When that web layer goes, its registration should be removed at the service, and the next web layer's listener should be the one that receives updates.

Today, addConfigUpdateListener on FirebaseRemoteConfig probably registers a listener with the underlying service and keeps it keyed only by the call. When the web layer closes, nothing tears that registration down. After a replacement, the service probably holds two listeners. A pushed update then resolves the old call id toward a web layer that no longer exists, as well as the new one. The likely fix is to record which web layer each listener came from and, in whatever path already runs when a web layer is closed, unregister that layer's listeners at the service. I would rather do that than filter answers by live web layer when an update arrives, because filtering would still leave the service registration alive and the count growing. The exact cleanup hook still needs a look, and so do other plugins that hold long-lived listeners, since they probably have the same flaw.

The test pins down three things. The listener count reported in remoteConfig().state() stays at 1 across close(1)/open(2) plus a new registration. A pushed update yields exactly one "resolve new" to web layer 2. Nothing at all goes to web layer 1. The fake service must expose its listener count in its state for this.